When a keyword alert fires, its popup shows the item but not which words set it off. Users have to scan the title and summary to find the match. The alert popup should highlight the matched words in the rows it shows, so it is clear at a glance why the item alerted.

Right now the alert path carries only the HTML and the rule's sound. The view interface's `alert(html, sound)` has NewsPanel emit `alertRequested(html, sound)`, and PopupNotifier::alert presents a held item of html, UntilClosed and soundFile. frmPopUp::AddHtml then inserts rows with just the snippet and a style. AlertRules' Match already records the rule's words. It is gaining `marks`, which are the places those words stand in the title and summary, written as they appear there. That matters because matching folds case, width and Traditional/Simplified forms, so the rule's own words may not appear literally in the text. The marks have to be the texts as written, not the rule's words.

So I thread a QStringList of marks through every layer. That means the pure virtual `alert`, NewsPanel's override and signal, PopupNotifier::alert, its Held struct, and AddHtml, which passes them to the page row as "marks". The struct member and AddHtml default to empty, so plain notify popups and existing callers keep their behaviour. Whatever connects to `alertRequested` probably needs updating to take the third argument, and the page script still needs a look to make sure it applies "marks". A test should pin down that a folded match yields marks spelled as in the text, and that those marks reach the popup row.